When several jobs of a run put their outputs in place, each job holds the run's lock for its whole placing. Any lines logged while that lock is held are written out from inside it. Log output should not happen while the run's placing lock is held. The lines should still appear, after the lock is let go.

Right now TRunPlacedFiles guards its stamp list with a plain std::mutex. Hold hands out a std::unique_lock on it, and PlaceOutputFiles keeps that lock for the whole placing of one job. Whatever logging happens inside, whether from settling a way or from FFmpeg, is written out while this lock is held. A slow or blocking log sink then stalls every other job of the run. It can probably also tangle with the logger's own locking. I want the lines kept and flushed once the lock is let go. The runtime's FFmpegLogger provides TLogDeferringMutex for this. I swap FLock to that type and make Hold return std::unique_lock<TLogDeferringMutex>. The class comment has to say that logged lines go out on release.

The caller in PlaceOutputFiles declares its own unique_lock and must change to the new type too. The temporary-folder lock in MakeTemporaryFile has the same problem, because PutRight logs while that folder's lock is held. That folder type is not a mutex I can retype here, so a scoped TDeferredLogLines, declared before the folder, covers it. Other users of Hold still need a look.

A test should check that nothing logged during placing reaches the sink before release, and that all of it arrives afterwards, in order.